The control window mixes its behaviour (error texts, address history, start/stop, tray clicks) with Qt widgets. So the window-free parts can only be used and tested through Qt types. I want that logic to be plain C++, with Qt only at the edge, and the existing tests kept passing.

Right now ControlWindow does several jobs. It owns the settings reference, the address watcher, the Iniciar/Parar captions and the version text, and StartupFailure shows startup failures through QMessageBox. The error-box helper withFinalPeriod lives in ErrorBox and works on QString, so the test has to wrap a UTF-8 literal in QString::fromUtf8. I'll move the behaviour into a toolkit-free control panel that the Qt window only drives, and route tray activations into it. The period rule moves with the panel, probably taking plain strings. Theme stays a Qt matter, so its header moves under app/qt. main and StartupFailure then talk to a desktop object instead of QApplication and QMessageBox.

In the window-free test, I include the panel header in place of ErrorBox and take Theme from its new directory. I drop the QString wrapping and compare plain literals. The cases should still pin the same rule. A period is added after "?" and digits, not after "-". Empty input stays empty. "não" gains a period, which depends only on its last character, 'o'.